Two test suites, the copy tool tests and the UI program tests, each hand-build the same posix_spawn boilerplate. That boilerplate covers argv building, stdout and stderr redirection to files and spawning. The duplication should be folded into one shared test helper so both suites start child programs the same way, with less code to keep in step.

In this file, SpawnCopy puts R8_COPY_EXE in front of the args. It builds a null-terminated char* argv, then sets up posix_spawn_file_actions that open copy.out and copy.err with O_WRONLY | O_CREAT | O_TRUNC, 0644. It spawns with environ and destroys the actions. The UI test's Program constructor does almost the same. It differs in three ways: stdout goes to /dev/null, it passes a caller-chosen env, and it throws on a nonzero rc. I'll move this into a shared test::SpawnProgram in a new Spawn.h. It takes the args, the stdout path, the stderr path and a pid out-parameter, with env defaulting to environ, and returns posix_spawn's result.

Opening /dev/null with O_CREAT | O_TRUNC is harmless, so one set of flags probably works for both callers. SpawnCopy keeps its EXPECT_EQ on the return code and still returns pid, which stays -1 if the spawn fails. Program keeps throwing. Since this refactor changes no behaviour, the existing copy and UI tests should pass unchanged. The header includes for fcntl and spawn in both files still need a look.